The contrast strip's padlocks are too wide. Each one is a square as tall as the strip's line, and every pair has two of them laid out in a row. Together they take a large share of the strip's width, which leaves the pair names and sample cells cramped. The padlocks should stay as tall as the line but be much narrower, and each pair's text and background padlocks should sit together with the text one first, so the pairs keep as much width as possible.

Right now `stripLock` gets a single `side`, which is the strip's line height. It makes the toggle a `side`×`side` square and gives it an icon of `side - cellPadding`. The constructor then adds the text lock and the background lock straight into the strip's row layout as two separate items, so the row's own spacing also goes between them. On a tall line the two squares eat a lot of width. I'll fix the toggle to a narrow constant width, `lockWidth` = 12, while keeping the line's height, so each lock still lines up with its row. The icon becomes a 12×12 square that fits inside that width, and the height parameter is renamed to say what it now means.

To keep each pair's two locks visually one unit, I'll put them in a small horizontal layout with zero spacing, text lock first, and add that as one item to the strip's layout. The alternative is to shrink the outer layout's spacing, but that would squeeze the pair names and cells too. The object names, tooltips and `roleIndex` wiring stay as they are, so accessors like `backgroundLock(0)` and its tooltip test keep working. A test should pin each lock's fixed width at 12 and its height at the line height. It should also check that a pair's text lock sits left of its background lock with no gap between them.